Merging a sweep's shard part files holds every part in memory at once, and each part carries the run's whole grid even though it fills in only its own shard's cells. Memory therefore grows with the shard count. The merge should hold one grid however many shards there are.

Today a part that has been read owns a full SweepResult: the whole grid, with only its shard's cells filled in. The merge keeps every part in a vector before checking them, so it holds one complete grid per shard. I am changing a part to carry only the run's axes, kind, engagements and seed, plus the statistics of its own cells in order. It can rebuild an empty grid, or a grid with its cells filled in, when asked. The merge will then move each part's cells into one result as it reads them. I prefer this to having the merge free each part's grid early, because reading a part should not allocate a full grid in the first place. With that gone, I am also lowering MaxCells from 1 << 24 to 1 << 20, which the comment still puts above 881 × 881.

This check function is the read-back harness. It writes part->result, reads the bytes again and aborts if rewriting gives different bytes, then formats the CSV. It has to build the grid once through result() and use it for both the write and the CSV, and it has to call result() on the re-read part as well. The round trip still has to be byte-exact. That holds because result() fills in exactly the part's own cells. Merge tests should still reject a duplicate shard, a part from another run, and missing shards.